The JSON-lines output of a table is slow: building a JSON object for every record costs about as much as reading the record. I want it written much faster, with every line staying byte for byte what it is now, so that nothing that consumes the output breaks.

Today `JsonLine` fills a `Json` object for each record. It dumps the object with the replace error handler, drops the closing brace, and appends `"data"`. `JsonStringWriter` exists only to avoid building a serializer for every string. It keeps an nlohmann serializer, a reused string and a buffer, and `DataItemsJsonWriter` holds one to write names and values. Once the table line and the data items are written straight into the output through small append helpers for strings, valid-UTF-8 strings and numbers, neither the per-record object nor the kept serializer is needed. I am removing `JsonStringWriter` outright rather than keeping it alongside a second way of escaping strings. That means dropping its declaration, its implementation, the `FStrings` member, the `text_output.h` include in the data-items header, and its test.

The direct writing has to match what `dump` produced. The key order must be the insertion order the object gave, which means `Json` is probably an ordered object. An added value named twice must appear as one key, in the position where it was first named. Empty cas and added texts become null. The test for the helpers should pin down the escapes the old test covered. Those are the quote, backslash and newline escapes, `\u0001` for control bytes, DEL and `/` left as they are, invalid bytes replaced with U+FFFD, and valid four-byte sequences kept.